The KWin benchmarks carry helpers that every backend benchmark needs. The main ones are the mean/median counter reporting, the frame tolerance check, the millisecond conversion and the cross-thread hotkey-press handoff, and they live privately in KWin-specific files. The shortcut benchmark hand-rolls a mutex, condition variable and flag to learn when the hotkey service's thread saw the press. Another backend's benchmarks would have to copy all of this. The shared pieces should live in the common bench support so each backend measures the same way with the same code.

Right now this benchmark file defines its own addFigures, which writes a name_mean and a name_median counter into the benchmark state. BM_ShortcutToMoved keeps a local std::mutex, a std::condition_variable and a bool. The press handler sets the bool under the lock and notifies. Each iteration clears the bool under the lock, invokes the KWin shortcut, then waits up to three seconds for the flag. None of this is KWin-specific, and near, milliseconds and windowTitled sit in the KWin engine files for no KWin reason either.

I'm moving addFigures, near, milliseconds and the Steady alias into the shared bench header beside mean and median. I'm also wrapping the handoff in a small PressSignal class with reset, notify and wait. I'm making wait return the time the press arrived as an optional, because a later measurement could use the press time itself and not only the wakeup. Here the result can be ignored, since the three-second deadline matches the old wait_for. A timeout still falls through to runPending exactly as before. The handler still posts the preset application to the engine loop before notifying, so ordering is unchanged. I'm dropping the condition_variable and mutex includes here because the header pulls them in.

Other changes go with this. The KWin engine header loses its declarations of near and milliseconds and the Steady alias. Client spawning and windowTitled move into the shared client helpers. Whatever else calls addFigures or Steady probably only needs the new include path, and that should be checked. There is no behaviour to test beyond the benchmarks building and reporting the same counters. A quick check that wait returns empty after a timeout and a time after notify would pin down PressSignal.